Capture, video and movie dialogs add frames by first putting the picture into a shared work image, calling the append callback, and then emptying it again. That hidden hand-off is fragile and couples every dialog to the work image. Frame append should take the picture directly.

Today CaptureWindowLink carries a raw WorkImage pointer next to an appendFrame callback that only takes a caption. The capture form writes its frame or still into work.image, stamps the text onto it there, and relies on a small destructor guard to clear the image afterwards. TwmvForm does the same thing with a qScopeGuard, and FramePanel::AppendFrame reads workImage_.image and workImage_.dpi. The callback's real input, the picture, is passed through shared state that every caller has to fill and then empty, and the work image header gets pulled in everywhere.

I'm replacing the std::function with a shared AppendFrame type from ui/append_frame.h that takes the picture and the caption, and I'm dropping the workImage member from the link. The capture form can then stamp a local Image and pass it in. The dpi moves to a FrameResolution that FramePanel and EditorPage take in their constructors, and Tform_video gets an explicit saveDpi. Whoever builds the link in the main window still needs checking. A test should show that an appended frame keeps the stamped pixels and the caption, and that it gets the current resolution.